The console logger builds each line with a fixed allowance of 100 characters on top of the message for the timestamp, level and "[native]" tag. A longer prefix would silently truncate the line. That formatting is also locked inside the logger, so tests and other code cannot produce or check the exact console line for a given timestamp, level and message. I want the line built without any size guess and reachable from outside.

Today `format_line` takes `message_part(event)` and sizes a `std::vector<char>` at the message length plus `FORMAT_OVERHEAD` (100). It then uses `snprintf` with "%s %-5s [native] %s\n". If the timestamp text and level text together ever went past that allowance, `snprintf` would cut the line short, and nothing would report it. Going through `c_str()` also drops anything after an embedded NUL. The layout itself is sound: timestamp, a space, the level padded to at least five columns, " [native] ", then the message.

I will move that layout into a plain function, `vek::logging::console_line(timestamp, level, message)`, declared in a shared header so other files can include it. It builds the line by `std::string` concatenation, with no buffer size to guess. It keeps the `%-5s` behaviour by padding the level text with spaces up to `LEVEL_COLUMNS` and never truncating a longer one. A null timestamp still becomes an empty string. `format_line` becomes that call plus the newline.

Beside it, I am adding `vek::logging::timestamp(std::time_t)`, which wraps `format_timestamp` into a string. Together the two let a test rebuild the expected console line from a known time. Event dispatch itself keeps its stack buffer, so logging still avoids the heap where it can.

A test should pin down three things:
- the exact prefix for a short level, padded to five columns;
- a level already five or more characters, left untouched;
- a null timestamp, which should give a line starting with a single space.